The progress module's public interface is wider than it needs to be. Any caller can still start or update the terminal progress line directly, even though progress is meant to be reported through stages and byte counts. Alongside this, the link code has drifted: several timing and wire constants are defined in more than one file, and some helpers and stream paths are no longer used. The public surface should shrink to what callers actually use, with each constant defined once and unchanged behaviour.

Right now BeginProgressLine and UpdateProgressLine are defined after UseProgressLine with external linkage, and the header declares them with their comments. BeginProgressLine ends an open, uncut line with a newline, resets the phase, count, total and start time, then draws. UpdateProgressLine records dwDone and redraws when the phase is complete or REDRAW_INTERVAL has passed since lastDrawn. These are the pieces EnterStage and NoteBytesDone are probably built on, so nothing outside this file should need them. Before I drop the declarations I still need to search the project for any outside caller.

I'll move both functions into the anonymous namespace that already holds DrawLine. Marking them static where they sit is the other option the file suggests, but grouping the internal helpers in one namespace matches what is already there. Because the header will no longer declare them, they have to be defined before EnterStage and the other public functions, so they go right after DrawLine. The header comments move onto the definitions, so the "ten times a second" and "always when complete" contract is still written down. The function bodies stay exactly the same.

The same cleanup applies in the link code. BITS_PER_CHARACTER, REPLY_WAIT_MS and MAX_BATCH_WAIT_MS go into the shared link header, and their duplicates elsewhere are deleted. The stream's microsecond batch constant, MAX_BATCH_WAIT_US, goes too, so any code that used it has to be checked against the shared millisecond value. SendByteReadEcho, WriteOneByte and the stream's "r" value path are dropped. SendRawWithEcho then writes through WriteBytes, and I need to confirm that its error texts still match. Tests should confirm that the progress line is drawn exactly as before: a newline before a new phase only when the old line is open and not cut, and a forced redraw at completion.